Several VM test files each repeat their own copy of the same fixture setup: memory init, a hook that throws on unstarted raises, heap start, values init, and heap teardown. They also repeat the `raised` struct and error-capture helper. The copies can drift apart. Every test should share one fixture and one way to catch raised error codes.

Right now the value tests define a local `raised` struct and a `ValueTest` whose SetUp calls mem_init, installs raise_unstarted_hook to throw `raised{code}`, then calls heap_start and values_init, with TearDown calling heap_release_all. The heap tests carry a near-copy that skips values_init and use their own `code_of`. The devtest support header has a third copy as `MachineTest` with `error_of`. I'll move that one into a shared fixture header at global scope and have each suite include it. `ValueTest` keeps its helpers like `slot` but derives from `MachineTest`, and the direct error/heap/value includes go away because the fixture header should bring them in.

The devtest namespace can re-export the names with using-declarations, so code that spells `devtest::MachineTest` still compiles. The heap suite becomes an alias of `MachineTest`. That means it now also runs values_init. I probably need to confirm that this doesn't change heap allocation counts or segment-limit tests. Its `code_of` calls switch to `error_of`, which takes a std::function, so the captureless lambdas there still work. The existing tests, unchanged, are the check.